The integer search spends most of its time recomputing image addresses and making scattered reads of the deformed image for every subset pixel of every candidate. Sub-pixel refinement also re-reads the reference image and renormalises it on every iteration. Both should run noticeably faster while producing the same results. Point layouts with very sparse search offsets must not cause oversized per-thread buffers. If memory for the faster path cannot be obtained, every point should be reported invalid, as it is today when the workspace allocation fails.

Right now `vantrel_with` builds a `Scratch` sized only by thread count and `num_subset_pixels`, before `Call` is even filled in. If that allocation fails, it loops over the points writing `write_invalid`. The search therefore has no precomputed addressing. For each candidate and subset pixel it has to combine the point position, the subset offset and the search offset into an index into the full deformed image. The refinement in the other file does the same for the reference image on every iteration, reading `reference_stats` for `mean_r` and `norm_r` and normalising `reference_image[ref]` again each time.

My plan is to compute the addressing once per call and gather data once per point. Subset and search offsets are the same for every point, so their combined bounding box is fixed too. Its extent is the subset extent plus the search extent along each axis: rows from `min_dx` to `max_dx`, cols from `min_dy` to `max_dy`. If that box is small, each thread can copy the deformed pixels in the box into a dense window once per point. The search then addresses the window with two small tables: `subset_index` for each subset pixel relative to the subset minimum, and `candidate_index` for each search offset relative to the search minimum. Their sum gives the window position. I keep this in a `SearchLayout` on `Call` so the kernels do not need to re-derive it.

The window is only worth it when it is not far bigger than the work. A sparse offset list can span a large area with few candidates, so I cap the box at `kMaxWindow` elements, which is 2^18. I test `rows <= kMaxWindow / cols` rather than multiplying, to avoid overflow. Above the cap, the layout is not windowed and `candidate_index` holds flat offsets into the image, `(dx * call.cols + dy) * call.coef_stride`. The search then reads the image in place. I am not sending everything through the flat path because that would lose the locality gain in the common dense case.

Edge cases: with zero search offsets or zero subset pixels, I return an empty, non-windowed layout before touching `candidate_index[count - 1]`. The vector sizes are clamped to non-negative. The vector-wide search scores `Scratch::kPad` extra lanes past the end. I fill those with the last candidate so they read valid memory, and their scores are discarded. The index vectors allocate with `std::vector`, so I catch `bad_alloc` and fall back to `write_all_invalid`. I reuse the same helper when `Scratch` fails. That means `Scratch` must now be built after `Call`, since it needs the window size and candidate count.

Other code has to follow. `Scratch` needs the new constructor and `kPad`, plus per-thread window storage, candidate scores and a `ref_norm` buffer. The search kernels must honour both layouts. The search should also leave `(R_j - mean_r) / norm_r` in `ref_norm` so that `refine_subpixel` takes the residual from there instead of re-reading the reference image. I still need to confirm that every path into refinement goes through the search for the same point and thread first.

Tests should pin down that windowed and non-windowed runs give identical displacements and scores. I would force the second path with a sparse offset list whose box exceeds the cap. They should also cover search offset counts that are not multiples of the pad width, empty offset lists, and refinement results matching the previous residuals.